The test support keeps its own list of corpus folders and hard-codes how each family's fuzz target picks a file ending. Every other test also lists the four format families by hand. Adding a format means editing all of these lists. Test tooling should follow whatever families are registered, in one place.

Today the header declares kCorpusFamilies as the fixed list "kpg16d", "kpg25d", "dat", "kpg5d". CorpusEnding takes the family as a string, and its comment spells out the special cases. The TK-941 target reads bit 1 of the options byte to choose the TK-940 ending. The KPG5D target reads the script's first byte to choose one of four endings. That knowledge duplicates what each fuzz target does. The recorded-inputs code and the family contract test also hard-code each family's demo-file function. I am moving each family to a registration that carries its demo files, bench files and fuzz case, gathered through app/family_fixtures.h.

With that in place, CorpusEnding should take a FixtureFamily and ask the family's fuzz case for the ending, using the entry's options byte and script. The corpus loop then iterates FixtureFamilies() and uses family.name for the folder. The kCorpusFamilies array goes away. CorpusEnding's definition needs a look so that it calls through the registration instead of matching on names.

A test should pin down that every corpus entry still gets the same ending as before. That includes the TK-940 and all four KPG5D cases. It should also check that the folder order and the entry ids are unchanged.